When a download fails, the updater almost always says the machine is offline. A server that redirects endlessly, a file cut short before its announced length, or an unexpected transfer error all show up as a lack of connection. The pages then tell the user to check their connection, which sends them the wrong way. Each failure should be reported by its real cause. Only a name that does not resolve, or an address where nobody answers, should count as offline. A body shorter than the length the server promised should be rejected, not passed on as if complete.

Right now `describe` starts every CURLcode as `UpdaterFailure::kOffline` and only overrides it for a few codes: the timeout, the https-only refusal and the cases in between. Everything else falls through to the default branch. It keeps the offline cause and only adds `curl_easy_strerror` text. `fetch_https` also reports a failure to create the easy or multi handle as offline. So "offline" is really the catch-all, and the pages attach connection advice to it. A redirect loop, a truncated body or an internal setup error all end up telling the user to check the network.

I want to flip the default. The catch-all becomes a generic transfer failure, and offline becomes something a code has to earn. Only `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` earn it, and they keep curl's own text. The handle-creation failure moves to the generic cause as well, since it has nothing to do with the network. I could keep the default and list every non-network code one by one. But any code I forget would then go back to the misleading answer, and that is the failure I'm trying to stop.

Two causes deserve their own codes because the user can act on them differently. One is `CURLE_TOO_MANY_REDIRECTS`. Its message should state the limit, so I'll lift the literal 5 passed to `CURLOPT_MAXREDIRS` into a constant. That way the option and the text cannot drift apart. The other is `CURLE_PARTIAL_FILE`, which becomes an incomplete-file failure whose wording says the server stopped before the length it announced.

I don't want to rely on curl alone for truncation. After a `CURLE_OK` transfer with status 200, I'll compare `transfer.body.size()` against `*transfer.total` whenever a total is known. Any mismatch becomes the same incomplete cause, with the received and expected byte counts. Curl probably catches most short bodies itself, but this closes the gap cheaply. Because the check is `!=`, a body longer than announced is refused too. When the server sends no length, `total` is empty and nothing is compared, so the no-length path still works. The order matters: transport errors first, then the status, then the length.

This needs new enum values for the generic failure, too many redirects and incomplete, each with a code string. The code lookup is becoming a table indexed by the enum, so the new entries must sit in the table in the same order as the enum. That probably deserves a static check of the table's size. The test server also needs a way to chain a given number of redirect hops and a way to cut a body short of its Content-Length.

The download tests should pin the boundary on both sides. Exactly five hops must still fetch the whole body with progress, and six must fail with the redirect message naming 5. A body cut at 60000 bytes must fail as incomplete. "Nobody listening" must stay offline. I'll rename the failure test to say each failure is reported by its own cause. While I'm there, I'll make the time-limit row use a server that hangs instead of a throttled rate. I'll also raise the default limit in the fixture so a busy machine cannot trip the other rows.